The terrain read-back check in our rendering tests is too lenient. It silently skips any indexed draw in the last scene that it cannot attribute to a known tile, and any draw issued before an index buffer is selected, so a renderer bug that draws stray geometry can go unnoticed. The coverage check also measures area in floating point from the vertices' X/Z positions and accepts anything within a relative tolerance, so small gaps or overlaps can pass. I want the check to reject any draw it cannot attribute, and to compare coverage exactly in grid cells.

Today `Drawn` walks the calls between the last `BeginScene` and `EndScene`. It remembers the last `IB%d.Select` and, for each `VB%d.DrawIndexed`, looks up the tile that owns that vertex buffer. If no index buffer has been selected yet (`selected == 0`), or the vertex buffer belongs to no tile (`t == Tiles.size()`), it just `continue`s. Those two escape hatches are the leniency. A draw from an unknown buffer, or one with no index buffer bound, is exactly what the test should catch. So I want the lookups to fail loudly instead. Using `.at()` on `VertexBuffers`, `IndexBuffers` and `frame.Drawn` does this without extra branches. A zero `selected` or `id` wraps to a huge unsigned index and throws, and an unmatched tile leaves `t` equal to `Tiles.size()`, which also throws on `frame.Drawn.at(t)`. A thrown `std::out_of_range` from a test helper is an acceptable failure signal here.

While I'm in this loop, I'll fold the strip winding into the index computation rather than swapping afterwards. At odd strip positions, k=0 reads p+1, k=1 reads p and k=2 reads p+2, which is the same triangle the old post-swap produced. The inside-tile test keeps the same bounds. A vertex counts only when its row is strictly above `FirstRow` and below `LastRow`, and likewise for columns. The or-ed offsets into `inside[t]` are unchanged.

In `CoverProblems`, the orientation test and the area both come from `Grid[...]` X and Z as doubles, and the area is then compared to the tiles' world extents with a 1e-6 relative tolerance. That compares two floating quantities that should be identical, and the tolerance is a place for errors to hide. Every triangle vertex is a grid index, so I can compute the cross product from row and column directly as a `long long`. Twice the area is then an exact integer, and each drawn tile contributes exactly 2·rows·columns cells. The sign convention relies on X growing with the row and Z with the column. I believe the grid is built that way, but it is worth confirming, since a flipped axis would make every triangle look reversed. Removing the dependence on vertex positions also removes the need for `std::fabs`, and possibly the header that provides it.

The edge pass sorts and groups edges by vertex pair. I'll move the `same` bookkeeping into the loop header. I'll also merge the "drawn twice the same way" and "drawn on one side only" failures into one message, since both mean the tiling's shared edges don't pair up. The coverage failure becomes a plain statement that the triangles do not cover the tiles drawn, without the floating values. Any test that matches these strings needs a look and will probably need updating.

One edge case: the early `return` on a reversed triangle still happens before the area is accumulated, so nothing changes there. Products of row and column differences can't overflow `long long` for grids below 2^24 vertices, which the edge encoding already assumes. The tile term is computed as `2LL * ...`, so it is also done in 64-bit.

Tests should pin down several cases. A clean frame yields an empty string. A draw issued before any index buffer is selected throws, and so does a draw from a vertex buffer that no tile owns. A missing triangle, whose edges then lose their partners, is reported. A duplicated triangle, whose edges are then drawn twice the same way, is reported too. A strip with odd primitives must still be read with the correct winding, so the reversed-triangle check does not fire spuriously.